The Find and Replace dialogs show their regular-expression helper buttons as plain Qt tool buttons with an arrow and a native menu. They look and behave unlike the rest of the application, which uses the library's flat speed buttons and popup menus elsewhere, for example the print preview toolbar. The expression buttons should match. Each should be a flat 24 × 21 button that drops its menu down below itself when pressed. It must stay reachable without a mouse: Tab should reach it and Space should open its menu. Picking an entry should still append the expression and turn on "&Regular Expressions".

Today MakeExpressionButton builds a QToolButton with a right arrow and InstantPopup, and hangs a QMenu off it as the button's child. Each entry is a QAction whose triggered signal appends the text to the combo box and checks cbRegExp. RuleAfter adds a separator. The public members btnSearchExpressions and SearchExpressionMenu, and the Replace form's pair, are typed as QToolButton and QMenu. I want to switch these to TExSpeedButton and TPopupMenu so the buttons match the rest of the UI, the way the print preview toolbar now uses the library's buttons.

TPopupMenu is not a QObject child of the button. I create each one with a null owner and keep it in a vector of unique_ptrs on the form, so the dialog owns it. The menu's QMenu window has a catch: a modal dialog blocks input to every window but its own, so I reparent the menu's window to the dialog and keep its window flags. Then the popup belongs to the dialog's windows. That makes teardown order matter. The dialog would otherwise delete that window as a child, so I declare an out-of-line destructor that lets each menu free its window first. Entries become TMenuItem objects with an OnClick handler, and rules become items captioned "-". For each button I set it flat, fixed at 24 × 21, with the menu as its drop-down and a hot-track font copied from the dialog's font.

The library's button takes no focus. To keep keyboard access I give it Qt::TabFocus and install an event filter on it, and I track the buttons in a second vector so eventFilter can tell them apart and open the menu on Space. TabChain already puts the expression buttons last. AddTextRow should take a plain QWidget for the button, since it only lays it out. The Replace form's header changes its two members in step. The forward declarations swap QMenu and QToolButton for TPopupMenu and TExSpeedButton.

The existing test needs to reach the actions through Menu(). A new test should show the dialog and, for both buttons, check the size, that Flat() holds, and that DropDownMenu() returns the right menu. It should then check that the menu appears as the active popup both on a mouse press and on Space.